A shapefile whose .prj gives angles in units other than degrees, or counts longitude from a meridian other than Greenwich, is currently accepted. Its coordinates are then read as degrees or millionths of a degree, so every object lands in the wrong place. Such input should be refused with a clear message, just as a projected .prj already is.

Today ShapeBuilder::Build refuses a shapefile only when its .prj names a projected coordinate system (formats::ProjectedInputText) or when its longitudes pass ±180. A geographic .prj that measures in grads or radians, or takes a non-Greenwich prime meridian, still passes the projected check. Its numbers are then treated as degrees, or as millionths when there is no .prj, and the result is silently wrong. gsbtool's InDegrees is gaining a second check after the projected one, formats::PrjAnglesNotDegrees, with formats::AnglesInputText as the message. The builder should refuse the same files in the same words, so the two programs agree.

Here, in the header, only the comment above Build changes. It should name the new refusal beside the projected one and keep the warnings it already lists: other datum, millionths without a .prj, deleted records. The body of Build, which lives elsewhere, needs the matching check placed right after the projected test and printed after "Error: ". A .prj that is missing or empty should still fall through to the millionths warning. A test should feed in a .prj with a grad unit and one with a Paris meridian, and check that each run is refused with AnglesInputText and that no output file is made.